On the stock item's Information page, the quantity fields (Reord Level, Normal Order, Min Level, Max Level, # Rcpt Print and Qty Per Rcpt) do not hold to the widths their database columns allow. A user should be able to type a value that fills a field completely and have exactly that value saved to the item. A keystroke beyond the field's width should simply not be taken, rather than being accepted and then lost or mangled on save. This matters because stock levels and receipt settings have to be entered reliably.

The quantity line edits on the stock form's Information sub-page are the object named reorderLevel, normalOrder, minLevel, maxLevel, receiptPrint and qtyPerReceipt, bound to M_ORDQTY, M_NORMLEVEL, M_MINLEVEL, M_MAXLEVEL, M_NO_RECEIPT and M_QTY_PER_RCPT in MAS_STOCK. I need to check how each edit is limited today, by a max length, a validator or nothing. My guess is that they either take unbounded text or use one generic limit that does not match each column. The widths I am aiming for are five digits for the four level fields, one for the receipt print count and seven for quantity per receipt.

The fix belongs where these edits are set up. I will give each one its own width and not one shared limit, because the widths differ. A limit enforced while the user types is better than rejecting the value on post. The user then sees at once that the field is full, and nothing is silently cut off later. If the edits already have numeric validators, the width has to agree with them, so that the full-width value is still accepted as input.

Edge cases I want to cover. When a field already holds text, typing after selectAll has to replace the whole selection and not add to it. Tabbing out has to commit the value to the record. After post, the stored number must be the typed digits read as a number, so 98765 gives 98765.0 and not a rounded or scaled value. The one-character receipt field is the narrowest case and should be tested with the rest.

The test is data-driven, one row per field. Each row opens item P1, switches to the edit page and the Information sub-page, and starts an edit on the table. It types one character more than the width allows and checks that the edit shows everything except the last character. It then tabs out, posts, and reads the column back through the fixture to compare it with the expected number. This checks both halves: the field refuses the extra key, and the full-width value reaches the database unchanged.